While a firmware upgrade is sending blocks to the device, choosing another firmware file swaps the loaded image in the middle of the transfer. The device can then receive a mix of two images. A transfer that is running should keep the image it started with, and the new choice should be refused without disturbing it. Once the transfer ends, a new file should load normally.

Today FirmwareTransfer::LoadBytes checks the name, size and checksum. It then takes m_mutex and overwrites m_path and m_image with no regard to whether a transfer is under way. OnBlockRequest serves blocks from whatever image is current, so a file picked mid-upgrade changes the bytes behind later blocks. I could have the dialog check for a running transfer before it calls LoadBytes, but that check and the assignment would then be separate steps. Instead I'll test m_running inside the same lock that guards the assignment and return a new FirmwareLoad::Busy, documented in the header.

In OnImportFirmwareFile, Busy just returns. It must not call Release, because that would throw away the running image, and it shows no error box. The Busy check comes after validation, so a bad file during a transfer still reports its own error. The test should begin a transfer on one image and load a second valid one, expecting Busy and an unchanged Path(). The block served for block 1 must still match the first image's bytes from offset 56. After Abort, loading the second image should return Ok.